Each sample PDF gets a GBK text copy beside it, but that copy is one flat run of CR LF lines with no sign of where a page ends. The viewer's plug-in looks for each highlighted run on its own page, so it cannot tell which page a line belongs to. The text copies should mark page breaks the way text extractors do, a form feed after each page, and the tests should check the copy page by page against the PDF.

Today WritePdf fills a flat vector of drawn GBK lines. When a piece no longer fits it calls writer.newPage(), but nothing records that break. WriteOnePdf then joins the lines with kCrLf, so the page structure is lost. I want WritePdf to return the pages themselves, a vector of line vectors. It starts with one empty page and adds a new one each time it calls newPage. I prefer this to returning page-start indices next to the flat list. A nested list cannot drift out of step with itself, and the caller just walks it. The header comment and signature change with it. WriteOnePdf then writes each page's lines with CR LF and a '\f' after every page, including the last, which is how extractors write it. WriteUnembeddedFontPdf builds its text by hand for a single page, so it needs the one trailing form feed too.

Edge case: a page stays empty only if a wrapped piece comes out empty and lands at a break. newPage only runs just before a piece is drawn, so every page after the first gets a line. The first page always gets the heading. The tests should pin down three things. Every copy ends in "\r\n\f". No "\f\f" appears. Splitting on '\f' gives pageCount()+1 pieces, each matching getAllText for its page once white space is squeezed out.